`process_init` repeats the same "store as is for a pattern, canonicalise for a URL, return on error" logic for each component, and hostname, port and pathname each spell it out by hand. The shared `process` helper only takes plain one-argument canonicalisers, and these three need the protocol, so they bypass it. That makes the function long and means a fix to the shared rule can miss some components. I want every component to go through the same path with one early-exit point. Pattern and URL results and the errors they report must stay exactly as they are.

Today `process` takes a function pointer `Result<std::string> (*)(std::string_view)`. For `InitType::pattern` it moves the raw value into `out`. Otherwise it canonicalises and returns a `Status`. Protocol, username, password, search and hash use it, each wrapped in an `if (Status s = ...; !s) return std::move(s).take_error();`. Hostname and port call `canonicalize_hostname` and `canonicalize_port` with a second argument, the protocol. Pathname chooses between `canonicalize_pathname` and `canonicalize_opaque_pathname` depending on whether the protocol is empty or special. None of these three fit the pointer signature, so each copies the pattern/URL branch and the error unwrapping. The protocol itself is copied into a local `std::string` before hostname is handled.

The root cause is the parameter type. I'll make `process` a template over the canonicaliser, so it accepts any callable taking a `std::string_view` and returning `Result<std::string>`. Hostname and port then pass small lambdas that bind the protocol. Plain function names still deduce to function pointers, so the existing callers don't change. An alternative is `std::function`, but it adds type erasure and allocation for no benefit in a file-local helper. Adding a second overload for two-argument canonicalisers would split the logic again, which is what I'm trying to remove.

For the protocol I'll use a lambda that returns a `std::string_view` into `result.protocol`, or an empty view when it's unset, instead of copying it. Nothing writes `result.protocol` after its own step, so reading it lazily from hostname, port and pathname gives the same value the copy did. The `is_special_scheme` check and the empty test then operate on the view.

For pathname, the ternary `special ? canonicalize_pathname : canonicalize_opaque_pathname` needs both names to decay to the same function pointer type. I should confirm they aren't overloaded and have identical signatures.

For error flow I'll keep one `Status` and guard each later component with `status &&`, then convert to an error once at the end. This relies on a default-constructed `Status` meaning success. `process` returns `{}` on success, so that is probably true, but I'll check the type. The first failure still stops all later components. The relative pathname resolution against the base is inside the guarded block, so it also doesn't run after a failure, matching the old early return. The base-URL defaulting before the protocol step is untouched. The reported error is still whichever component failed first.

Tests should pin down that behaviour is unchanged. In pattern mode, hostname, port and pathname are stored verbatim. In URL mode, a trailing colon on the protocol is still dropped, and the hostname and port are canonicalised against the given protocol, including when the protocol is absent and the view is empty. A special scheme gets normal pathname canonicalisation and a non-special one gets the opaque variant. An invalid hostname returns its error and leaves the later components unprocessed. An invalid username or password error surfaces the same way as before. Comparing outputs for a range of inits against the current results before and after is the simplest guard.